On Windows, the screensaver has nowhere to keep its per-user state. It also cannot tell whether another show that left a record behind is still running. Other platforms probably already support this, so the Windows build falls short of the shared platform interface. What is wanted is a per-user local folder that does not roam, and a way for a process to identify itself so that a later process can check whether it is still alive. A stale record must never count as a live show just because its process id was reused.

Win32System currently implements the screensaver toggle and OpenUrl but none of the state or journal hooks. The header now declares StateFolder, ProcessTag and ProcessRunning as overrides, so the Windows build needs all three. For the folder I use SHGetFolderPathA with CSIDL_LOCAL_APPDATA and append "\\Brelinde". Local rather than roaming application data is the right home for a journal tied to this machine's processes. If the shell call fails, I return an empty string and leave the caller to decide what to do.

A process id alone is a poor tag because Windows reuses ids quickly. Pairing the id with the process's creation FILETIME identifies that one process. It also holds across reboots, because a later process reusing the id will have a different creation time. ProcessTag formats the tag as "pid created" and falls back to 0 if GetProcessTimes fails. ProcessRunning parses the tag with sscanf. It rejects anything that does not yield both numbers, and any pid of 0. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION and requires both a STILL_ACTIVE exit code and a matching creation time. A process this user cannot open counts as not running; another user's show is not ours to respect. One edge case remains: STILL_ACTIVE is 259, so a process that really exited with 259 would look alive. The creation-time check limits that to a process that has exited but still has its handle held open, which is probably acceptable.

Alongside this, file writes move to a private temp file that is then renamed into place. The temp-file name check must also reject backslashes. The POSIX-only disk-full picture test gets guarded with _WIN32. Tests should pin down several things: the current process's own tag reads as running; a tag with a wrong creation time or a nonexistent pid reads as not running; malformed tags are rejected.